The sources have been split into a core layer and a ui layer, each with its own include directory and namespace. This test still includes headers by their old flat paths and so no longer builds. It needs to compile and run against the new layout so the references and measurements dialogs stay covered.

The test includes MeasuredData, MeasurementJournal, Resources and ReferenceFile by old paths such as "instrument/..." and "output/...". It includes MeasurementsDlg, FileDialog and ReferencesDlg the same way. Those headers now probably live under core/ or ui/. The types it uses, like the journal and measured-data records, probably moved into ombra::core. The test already brings in ombra and ombra::ui, so unqualified core names would no longer resolve.

I'll sort each include by layer: the data, journal, resource and reference-file headers go under core/, and the dialogs and file dialog go under ui/. I'll also add a using-directive for ombra::core rather than qualifying every use. That matches how the sibling tests are being updated. Anything written as ui::platform::ResString probably needs to become core::platform::ResString, and I still need to check the body for such calls. The hooks for FileDialog and MessageBox stay in ui::platform. No behaviour changes, so the existing assertions are the check. The test should build and pass unchanged, apart from the name qualifications.